The worker dialogs (album info, cleaner, duplicates, tag remover, incomplete-find, stats, analyse) each define the same file-local timing constant names with different values. When these sources are compiled together in one translation unit, the names clash. They should build together cleanly, and every dialog should keep its current timing.

The album info dialog defines kPollMs = 100 in an anonymous namespace and passes it to TWorkerRunner in the TAlbumInfoDlg constructor. The cleaner, duplicates, tag remover, incomplete-find, stats and analyse dialogs each do the same thing under the same name, with 50 or 100 as the value. The stats and analyse dialogs also share kStartMs. Anonymous namespaces only isolate names per translation unit. If these files are merged into one unit, probably for a unity or jumbo build, the definitions collide. Even identical values are redefinitions, so the build fails.

A single shared constant does not fit, because the values differ between dialogs. I could wrap each file's constants in its own named namespace, but prefixing each name with the dialog it belongs to is simpler and reads clearly at the use site. So here it becomes kAlbumInfoPollMs. The values and the OnClose::Wait behaviour stay as they are. Every use in each file must be updated. A combined build should compile, and each dialog's poll and start delays should be unchanged.